Ordering model table rows by center rank and position shuffles the full row objects around while sorting, so each row is moved repeatedly. That costs the most with large rows, and probably rules out row types that can be moved into place but not reassigned. Each row should be moved once, with ordering and tie behaviour unchanged.

Right now `inOrder` runs `std::stable_sort` directly on the `Ranked<T>` entries, comparing `(center, position)` with `std::tie`. Then it moves each `row` into the output vector. The sort itself relocates whole `Ranked<T>` objects, each carrying its `T`, possibly many times. That is wasteful when `T` is heavy, and it needs `T` to be move-assignable, which is probably more than some row types offer.

My plan is to sort a vector of indices from 0 to size−1 using the same `(center, position)` key, then walk the sorted indices and move each `rows[i].row` into `out` exactly once. Sorting indices is cheap, and after that the row only needs to be move-constructible. `stable_sort` keeps the index order for equal keys, and the indices start ascending, so ties still come out in input order, the same as before. An empty input gives an empty output.

A test should check three things. Rows with equal center and position keep their input order. Rows come out sorted by center, then position. A move-counting row type is moved only once per element.